When a video's thumbnail hangs while files are being added, the main window freezes for the user: clicks such as switching to the output settings view are swallowed until the thumbnail gives up or the window is closed. The window should keep answering input while the thumbnail waits. It should still close promptly on request, still stop the stuck thumbnail process, and still report the error once the time limit passes. The user-files tests need to check this new behaviour. They should also describe their sample clips the same way the other test suites do, not each in its own way.

Today hangingThumbnail clicks tabOutput once the stuck helper logs "ready" and expects the click to be refused. It then asserts that the status bar still reads "Add or delete video files. ". That check pins the old blocking behaviour. Once the window keeps working during a pending thumbnail, the same click should switch views, and the status should read "Output settings view. ". I'm changing that expectation and rewording the comments so they say what the test now guards against: a hanging thumbnail that stops the window from closing, or from answering the user. The rest of the test stays as it is. The helper's pid must still die within the 5000 ms wait. On the "limit" path the elapsed time must still fall between 60000 and 75000 ms with exactly one error. Those checks show that responsiveness hasn't cost us the cleanup.

The second part is the clip setup in initTestCase. Each suite builds its TClipSpec values by hand, setting Seconds and Size field by field, and the same small 4-second 160x120 clip is repeated across files. I'm switching to the shared clip catalogue the other suites are moving to. The plain clip is the small preset, "longer" is that clip lasting 6 seconds, and longClip is the long preset lasting 30 seconds. The long preset is probably the 320x240 size this file used before, but I should confirm that. Otherwise the thumbnails and any size-based expectations further down would shift.

The file names passed to MakeClips don't change, so the tests that use them shouldn't notice. I still need to build the suite and run it, with a close look at the hanging-thumbnail rows for both "limit" and "close".